Scanning short inputs for any of a small set of bytes is slower than it should be. Inputs of sixteen bytes or more already take a vectorized path, but eight-to-fifteen-byte inputs fall back to a byte-at-a-time loop. Short macro values and similar inputs are common, so this range matters.

Right now find_any uses SSE only when the range is at least sixteen bytes. It checks the first sixteen, then an overlapping window ending at end, and returns the first hit or end. Anything shorter goes through the scalar loop over kByteSet<Bytes...>.wanted. Ranges of eight to fifteen bytes can use the same overlapping-window trick with 64-bit loads. I load eight bytes with _mm_loadl_epi64, OR together the per-byte equality results across the Bytes pack, and mask the movemask to the low eight bits. The upper lanes are zeroed by the load and could spuriously match a zero byte, so the mask is required. I check p first, then end - 8. The two windows cover the whole range, and because p is tried first, the earliest match wins.

Tests should cover lengths 8 through 15. They should put a match in the first byte, the last byte, and the overlap, include a searched-for byte of zero, and check the no-match case returns end. Lengths below eight still take the scalar loop.